Car display container calls made off the main thread are only caught by assert, so release builds let them run. A worker thread can then create, take or release shared displays that hold GL models, corrupting the shared list or reference counts, or touching GL from the wrong thread. Such calls should be refused in every build, with a message on stderr naming what was attempted. A caller that asks for a display from another thread should still get a usable one, never a shared one. The shared list should stay untouched.

Today the container guards create_, get_, release_ and its destructor with assert on a local helper. The helper returns true when no application system is live or when the app system says we are on its main thread. In a release build the assert vanishes, so an off-thread call proceeds as if legal. It pushes onto m_car_disp_object, bumps m_ref_count, or deletes a shared clCarDisp whose GL models belong to the main thread. The static create() has no check at all. The app system is gaining a static onMainThread() that folds the "not live" case in. I'll call that from a helper that prints "car displays: <what> is refused off the main thread" and returns false. The draw object cache is getting the same treatment with the same wording.

Each entry point needs its own refusal. create() and create_ simply do nothing. release_ returns early, so the shared count is untouched. get_ is the awkward one: callers expect a non-null display, and returning nullptr would crash them. Returning the shared one would hand a main-thread object to a worker. So I build a private clCarDisp for that caller, whose models will refuse to load off-thread anyway, and keep it in a new m_refused vector. That vector is freed when the container is destroyed, because the caller's later release_ is refused too and nobody else owns it. The destructor cannot refuse, since the container is going away regardless, so there it only reports. It relies on each model handing its GL release to the main thread; that hand-off is worth confirming in the model code.

Edge cases: tools with no app system still count as the main thread, so they keep working. m_refused grows for as long as the container lives. That is bounded by how many off-thread takes happen, which should be rare. The <cassert> include goes; <cstdio> comes in for fprintf.

A test should create an app system and the container, then prepare and take one display on the main thread. A worker thread then tries create_ with another key, get_, and release_. Afterwards the worker's display must be non-null and differ from the shared one. The list must still hold one entry with a ref count of 1. stderr must contain the three refusal messages.